The design-file reader and the unit-file reader each check the same three top-level keys on their own: "pressure_mmHg", "units" and "air". The range test, the refusal messages and the defaults are copied in both places. Any fix or wording change made to one reader can silently drift from the other, so the two file kinds could end up accepting or reporting these keys differently. I want one shared definition of how these three keys are read and refused. Both file kinds must keep behaving exactly as they do today for valid and invalid input.

Right now `designFromJson` reads the three keys inline after `onlyKeys`. A `pressure_mmHg` value must be a double that passes `pressureAllowed`, or the reader refuses with a message built from `kMinPressureMmHg` and `kMaxPressureMmHg`. `units` must be a string that `unitSystemNamed` recognises. `air` must be exactly "actual" or "standard". `unitFromJson` in the other reader repeats the same block almost character for character. Apart from the unit reader spelling out `design::AirBasis`, the only difference is the destination: one writes `f.design.basis`, the other `f.unit.basis`. This duplication is the whole problem.

I'll lift the block into a free function, `readFileTop`, and declare it in the shared header next to `onlyKeys` so both readers can call it. It takes the top object and writes through references to the optional pressure, the unit system and the air basis. I considered passing a whole file struct instead. That would need a common base or a template, because `DesignFile` and `UnitFile` keep the basis in different members, and references keep the helper independent of either struct. The function has to sit outside the anonymous namespace in this file so the other reader can link against it. The declaration uses the `humidraw::design` qualified types because the header lives outside that namespace.

The behaviour to keep is that a key that is absent leaves whatever the caller already put in the target. So a default-constructed `DesignFile` keeps its default units and basis, and `pressureMmHg` stays empty when no pressure is given. I'll say so in the header comment. Refusals still go through `refuse` with an empty "who", so they surface inside the existing try block of each caller and become the same error strings. The ordering also stays the same: `onlyKeys` runs first, then these three keys, then "points" or "summer"/"winter". A file with both a bad unit name and a bad pressure still reports the pressure first.

For tests, I want each reader checked separately. Each should give the same refusal text for a pressure outside the range, a non-numeric pressure, an unknown units name and an "air" value other than the two allowed. A file that gives none of the keys should keep the defaults. A file with "air": "standard" should set `AirBasis::Standard` in both `DesignFile` and `UnitFile`. Existing round-trip tests for both file kinds should pass unchanged.